The printouts document window can't yet save what it shows, position the preview caret on a row's start line, or take records from the electronic-copy text extractor. Operators need to save the "Pliki" preview or the "Raport okresowy" text as a Windows-1250 file. The search page should save nothing.

TPrintoutsData already keeps the preview text in m_previewText and the periodic report in m_rangeReportText. The report text comes from ReadPlainFileText in openDataFromFMFilesImpl. The window's remaining actions still need plumbing in the data class. For saving, I will switch on the document page. The files page takes the preview text, the range-report page takes the report text, and the search page returns without writing. I will convert '\n' to "\r\n" and encode with toCp1250. Writing goes through WriteArchiveFile, so the file is written whole or not at all, and a failure raises velmor::Exception rather than a silent bool.

The caret position is StartLine times 45, because preview lines are 45 characters. A row without a StartLine gets nullopt. AddRecord forwards every record to FDailyReportFormatter. A fmrtPTUChange record also clears FFirstTaxRate and goes through AddTaxChange first. The header needs the fmrecord include and <optional>. Tests should check three things. A saved preview must match the source file byte for byte, which proves the CRLF and Cp1250 round trip. The search page must create no file. The caret must be nullopt without a StartLine and 135 for line 3.